In the treemap it is hard to tell where one folder ends and the next begins. Cushion shading hints at nesting, but big neighbouring folders, especially ones filled with the same kind of files, run into each other. I want the folders in the top couple of levels under the current root to get a thin dark outline just inside their edges. The outline should stay visible on any colour and should not hide the shading. Very small folders and deeper levels should stay as they are so the picture does not turn into a mesh of lines.

RenderTreemap walks the nodes from the root in order and keeps a stack of Frame entries, each holding a subtree end, a cushion surface and a ridge height. It pops entries whose nEnd the index has passed and paints each tile's cushion. Nothing marks a folder's border, so a folder's outline shows only through the shading its children inherit. The stack already tells me depth: after the pops, its size is the node's level below the root. The root is level 0, so I frame directories at levels from 1 up to a new CushionOptions setting, nFrameLevels. Setting it to 0 turns framing off, which also gives tests a plain image to compare against.

I cannot darken a directory's border while I am at it in the walk. Its children tile the same rectangle and are painted later, so they would overwrite the frame. I could carve the border out of each child's cushion instead, but that reaches into the cushion loop for every tile. Collecting the qualifying rects in a vector and drawing them after the walk is simpler. The list stays short because only a few levels count. DrawFrame darkens the top and bottom rows and the side columns between them, each pixel once. The darkening is (p>>2 masked) plus (p>>3 masked): three eighths of each channel with no carry between channels, and alpha forced opaque. The hue and the cushion gradient stay readable under it. Folders narrower or shorter than 6 pixels are skipped, because for them the frame would be most of the tile. The minimum also guarantees that y1-1 lies past y0.

Existing raster checksums shift, so the FixedTreeRaster hash needs updating. A new test should build a tree with directories at levels one, two and three plus a file, and render it with framing on and off. It should check that level-one and level-two frame pixels are at most half as bright as before in every channel. It should also check that the level-three folder, the file and the pixels inside the frames are unchanged.